When an export cannot create a project's folder, the failure message says only "createProjectFolder failed" and the path, with no reason. Other failures, such as writing the text file, already say why (for example, that the file name is too long). The folder failure should give the system's reason too, so users can tell what went wrong.

In runSteps, the Step::Folder case first checks whether the target is already a directory. If it is not, it calls QDir().mkpath. When mkpath returns false, all that remains is a bool, so the failure string holds only the target and who. The reason is lost because mkpath keeps no errno. I could rewrite mkpath myself and walk the parents, but that duplicates Qt. A simpler way is to let mkpath run first, and only on failure call ::mkdir once more on the folder itself, with 0777. That call sets errno, which I pass through the existing errnoText, and I treat EEXIST as success. The parents are either already made or are the real cause, and for an over-long name the last component probably gives ENAMETOOLONG.

The message becomes "createProjectFolder failed: " plus the reason, then a newline and the path, so it starts the same way the text-file failures do. In the test, a 256-byte name should fail with the first failure starting with "createProjectFolder failed: " and the ENAMETOOLONG text, and no tree left behind. The 252-byte case should still report the text-file failure. The test's audio read has to be skipped when no folder is expected, and it should no longer assume there is exactly one failure.